The TCP query server treats every client alike. Any host that can reach it may send "DoUpdate" and "DoReport", and out of the box the server listens on all addresses. Those two commands make the program act, so they should be for this machine's own users unless the user chooses otherwise. Wanted: the acting commands are accepted from this machine's loopback and refused from other hosts, unless the user allows remote hosts in the options. Forbidding them altogether still overrides everything. Plain queries keep working for every client. A new install listens on this machine only.

Right now `QueryServerWorker` keeps a single `forbid_` atomic. `Listen` sets it from `settings.forbidActiveFunctions`, and `SetForbidActiveFunctions` changes it later. `ClientConnection` passes `worker_.forbid_.load()` to `TCPServerEngine` for each complete line. Nothing looks at who the peer is, so a remote client gets the same answer to "DoUpdate" as a local one. Narrowing the bindings alone does not fix this: a user who lists a LAN address so that other hosts can query would let those hosts trigger updates too.

I want to keep the engine as it is and only work out the forbid value it receives. The peer's address cannot change during a connection, so I read it once in the `ClientConnection` constructor and keep it in a const `fromLoopback_`. The remote permission goes in a second atomic, `allowRemote_`, next to `forbid_`. For each request the engine gets "forbidden, or not from loopback and not allowed". Because this reuses the forbid path, a refused command counts as unrecognised, the same as when it is forbidden today. Clients see one behaviour, not a new error. I am not refusing connections at accept time, because remote clients still need their queries answered. Reading the atomic per request, like `forbid_`, means a change in the options takes effect with the next request and needs no restart.

The tricky case is a dual-stack listener. There an IPv4 client shows up as an IPv4-mapped IPv6 address, and `QHostAddress::isLoopback` may not treat that as loopback. So a small `IsLoopback` helper first tries `toIPv4Address` and checks the plain IPv4 form, and otherwise falls back to `isLoopback` on the address as given. Forbid has to win over allow. Allow on its own must not open the commands to anyone while forbid is set.

Other parts have to change with this. `Settings::TcpServer` needs the new flag, and it needs an options key so it is saved and read back. The default address moves from 0.0.0.0 to 127.0.0.1. `QueryServer` needs a setter that `CoreProgram` forwards to. `Listen` needs to pick up the flag. The general options page needs a checkbox that is disabled while the commands are forbidden. Tests should pin down these points: a loopback client's "DoUpdate" is still acted on; a non-loopback client gets the unrecognised answer until remote use is allowed; forbid overrides allow; switching the setting applies from the next request. A non-loopback peer probably needs a test that binds to one of the machine's own non-loopback addresses. Mapped IPv4 loopback should count as local, which can be checked through a connection on a dual-stack listener.